The live-feed test that plays a short game and reads back the broadcast state is long-winded. It sets up session seams, game details and a row of one-field comparisons at much greater length than the checks need. I want it shorter and easier to read while it still pins down the same facts about the running side, names, times, round and time control.

The test now builds a named SessionSeams only to pass it once to GameSession. It fills a GameDetails field by field before calling SetDetails. After the ticker advances 2'500'000'000, it checks the LiveState with six separate QCOMPAREs. I can pass the seams inline as a braced list. I can hand SetDetails a designated-initializer GameDetails with white "Alice", black "Bob" and round "3". That depends on C++20 and on GameDetails being an aggregate whose members are declared in the order white, black, round. I still need to confirm both.

Five of the six comparisons fold into two QVERIFY conditions. One covers running side, white's name and round; the other covers the two clocks, 297500 and 180000 ms. The cost is that a failure no longer prints the actual and expected values. I accept that here because the figures are fixed and easy to inspect. I keep the timeControl check as a QCOMPARE, since that string is the one most worth seeing on failure. Comparing QString against a plain literal needs ASCII casts to be allowed, so I should check the build flags. The earlier check that nothing runs before the first press stays as it is.